When a MEX entry refuses a call, the error is thrown inside libmex and caught by the host test program. The refusal tests check the message, the null output and the live-array count. They never check whether the host's C++ runtime still has an exception in flight afterward. A mismatch between the library's runtime and the host's could go unnoticed. We want that checked.

Right now `expectRefusal` runs the entry and checks three things: that `outcome.refusal` matches the expected message, that `outcome.output` is null, and that `standinLiveArrays()` is back to its value from before the call. It doesn't check the state of exception handling once the error has crossed from libmex into this program. If libmex and the test binary each had their own C++ runtime, the throw and the catch would be recorded in different runtimes. The host's count of in-flight exceptions could then be wrong, even though the message comparison still passes.

I'll add a check that `std::uncaught_exceptions()` equals 0 at the end of `expectRefusal`, which needs `<exception>`. Putting it in this one helper means every refusal test picks it up, so the individual tests don't change. The check runs after the exception has been caught and handled, so 0 is the only correct value. A short comment will explain why the check is there.